When writing the HTML report site fails partway (the disk fills up, or the target becomes unwritable), the error we report often gives no useful cause. It can say only "Unknown error", or the failure surfaces later than the write that actually met it. Users need the system's own reason, such as "No space left on device", naming the file that could not be written, so they can fix the problem. Writing the site's pages and its search index should fail promptly and with that reason.

Today the site file wrapper opens its device, a QSaveFile or a QFile, with WriteOnly | Truncate. Each write checks that device_->write returned the full size. Because the device is buffered, a short or failed write often isn't noticed at the call that caused it. The data sits in Qt's buffer and fails at a later flush or at commit. By then errorString has lost the system's reason, so fail() reports something vague. The search index makes this worse, because every entry becomes its own tiny write call.

I will open the device Unbuffered, so each write goes straight to the system and a failure comes back from that very call with its errno-derived message. I will also replace the single write-and-compare with the shared writeAll helper, which probably loops over partial writes, and still call fail() on false. Adding a flush before commit would be the obvious alternative, but it would keep the same loss of the reason. Unbuffered writes would also make the index's many small writes expensive. So I will collect entries in a QByteArray and write it out once it reaches 1 << 18 bytes, then clear it.

The easy edge case to miss is the remaining tail. The leftover entries have to be written after the unit loop and before the closing "units" part, or the index loses its last entries. Writing an empty tail when there are none should be harmless. A test should fill a target until writes fail, or point at an unwritable path, and check that the error names the file and gives a real system reason. A second test should check that the search index still holds every entry, in order, with correct comma separators across the chunk boundaries.